The statement-cache tests declare their own fixture that re-implements what the shared operation-test fixture already does: take a provider parameter, build a fresh database and check in TearDown that no connection was left open. The fixture should be shared across database types, so these tests use the common one and the leak check lives in one place.

Today `StatementCache` is its own `TestWithParam<Provider>`. It records `db::OpenConnectionCount()` on construction, builds a `DemoDb` from `GetParam()`, and in TearDown expects the count to match, with the message "a connection was left open". That is the same check `LineReadTest` does for `ContractDb`. Apart from `ReportedOnce` and the order of the members, the only difference is the database type. So I am turning the shared fixture into a template over the database class, `ProviderTest<Db>`. `LineReadTest` becomes `ProviderTest<ContractDb>`, and `StatementCache` becomes a one-line alias for `ProviderTest<DemoDb>`.

`DemoDb` must be constructible from a `Provider`, which it already is here. The shared fixture's `ReportedOnce` calls `db.ClearLog()`. As a template member it is probably only instantiated if it is used, so `DemoDb` likely does not need to provide it, but I should check that this compiles.

The connection count is taken in a member initializer. In the shared fixture that member is declared after `db`, while the local fixture declared it first. I need to check that any connections the database constructor opens are closed again before TearDown, or the count will not match.

The existing `TEST_P` cases keep working unchanged through the alias. The instantiation of `StatementCache` over providers needs no edits. I am also shortening a wrapped comment above the skewed-values test.